The activity log depends on the whole host interface, even though it only needs to tell the log view when text is appended or cleared. This couples the log to everything the host does and forces tests to fake all of it. The log should depend only on log notifications.

Today ActivityLog keeps a Host pointer set through SetHost. AppendLog builds a piece made of a line feed followed by the message, adds it to text_, and calls host_->LogAppended(piece) if a host is set. ClearLog empties text_ and calls host_->LogCleared(). Those two calls are all it uses from Host. I'll give it a small view interface holding just those two calls, with a pointer and setter named to match. I'm keeping the existing pattern of a nullable interface pointer rather than switching to callbacks, so the log still works, and still keeps its text, when no view is attached.

Host probably has to inherit the new interface so that CMorvaneApp can still pass &host_. That derived-to-base conversion needs the full Host definition, so the app header must include Host.h instead of forward-declaring Host. This fits the wider split of Host into narrower pieces; RowOrder and ListFile are being moved off Host in the same way. A test should use a fake view to check that each append reports exactly the line feed plus message, that a clear is reported, and that nothing breaks when no view is set.